Validation findings for an app package build their messages by pasting extension-supplied text straight into a template: plugin directory names, configuration names, hook names and file paths, entrypoint names, and version parse errors. If any of these holds a newline or another control character, one finding can spread over several lines or look like a separate finding, which confuses people and any tool that reads the output line by line. Every finding should stay one readable line, with such values shown escaped, while ordinary names and numbers read exactly as they do today.

Today every check in this file formats its message with `platform::gofmt::Sprintf`, imported through a using-declaration at the top of the anonymous namespace. Sprintf does ordinary formatting, so `%s` and `%v` copy the argument through byte for byte. Many of these arguments come from the extension itself. `dir` in the plugin id and entrypoint checks is a directory name on disk. `name` in the configuration checks is a key from the manifest. `hook` and `path` in the event hook check come from the manifest and from joining the package path. The version error comes from the semver parser, which probably echoes the bad input. Any of these can carry a line break, and the finding then prints across several lines.

The fix belongs at the point where a value goes into the template, because only there can the fixed wording be told apart from outside data. I considered escaping the whole message in `ErrorFinding` or `NewFinding`. That would also escape the template's own quotes and the `/manifest.json:` style prefixes, and plain messages would no longer match what users and tests expect. Wrapping each argument by hand is the other route the code suggests, but there are dozens of call sites, and one missed argument brings the problem back. So I replace Sprintf with one formatter, `Findingf`, used for every finding message. It takes the same verbs and escapes the interpolated values. The sibling files that build connection locations, reader errors and warnings move to it at the same time. `SchemeAndTarget::String` keeps Sprintf because it does not build a finding. The using-declaration for Sprintf goes away here because nothing in this file needs it afterwards.

Several details need care. Some templates already use `%q` for the entrypoint URL, and that must still quote once and not twice. `rule.text` in the configuration type rules and `text` in the version limits are format strings chosen at runtime from tables, so the new formatter must accept a non-literal format just as Sprintf does. Numeric arguments, such as the configuration count, `kVersionNumberLimit` and the version parts, must print exactly as before. `kManifestFile` is a constant and should render unchanged.

The labels are the subtle case. `configurations.%s.descriptionTranslationKey`, its validation counterpart and `pluginTypeTranslationKeys.%s` are not findings on their own. They are passed into `validateTranslationKeyInAllLangs`, which probably puts them into a message of its own. If that function later formats the label with Findingf again, an already escaped value could be escaped a second time. I need to check how it uses `label` and make sure a value ends up escaped exactly once.

Other parts follow from this. Every caller in the sibling files that builds a finding string has to switch as well. The reader changes also add `Quoted` for the document name in JSON parse and schema errors, and for the whole warning text. The semver failure returns a `platform::Error` and not a finding. It still goes through the new formatter, since its text reaches users the same way.

Tests should pin down the following. A plugin directory, configuration name or hook name that contains a newline gives a finding with no raw line break in it. A duplicate plugin id with a control character is shown escaped. An entrypoint URL with a newline is quoted once under `%q`. Messages with ordinary ASCII names and numbers match their current text exactly, for example the 50-configuration limit and the major/minor/patch limit messages. A translation key label built from a strange configuration name is escaped only once in the final output.